When a folder file's index is damaged or zeroed, recovered blocks of message text that carry no sender, recipient or subject are dropped from the listing and can't be saved. Users want an opt-in way (`--fragments`) to list such text with its own "Fragment" status and save it, while index or binary blocks stay excluded.

Today a catalogue row exists only when the loaded message has a from, to or subject. Anything else is discarded, either as not a message or as a message without headers. A row knows only deleted versus existing, so StatusText gives "Deleted" or "Existing". I add a fragment flag to CatalogueRow, placed right after deleted. Because the row is built by aggregate initialisation in MakeCatalogueRow, that initialiser needs an extra false in the same position. StatusText checks fragment first. The pipeline takes a fragments switch and falls back to a fragment row only when no normal row comes out. It also counts fragments separately.

I don't want every leftover block listed, so MakeFragmentRow has to tell text from index nodes and picture data. I count control characters, leaving out tab, CR and LF, and reject the block when they exceed one in fifty bytes. That still tolerates the byte or two per block that deletion leaves behind. Empty input gives nothing. A test on a sample with its header zeroed should pin down four things. Without the flag there are no Fragment rows. With the flag the fragment shows in the list and in the summary count. Fragments are saved only with scope all.